The book-writing benchmark only measures the whole branch at one fixed size, and it reports just time, output size and members per second. We can't tell how writing the register style scales to a much larger family, or how much memory it uses while doing so. The benchmark should cover a large branch for the register style and report peak memory, so that scaling and memory regressions show up.

BM_WriteBook builds a default PrintBook and takes only the style (document or register) as its argument. The members/s rate uses the constant kMembers, so the branch size is baked in. No memory figure is recorded. My plan is to add a second argument for the member count and pass it to PrintBook's constructor. That constructor probably needs to be added, or at least checked, in the fixture code. The rate counter will use the per-run count instead of kMembers. I'm keeping the two existing cases at kMembers so past results still compare, and adding a register-style case at 100000 members, since that path is probably the costly one.

For memory, I'll reset the peak tracker after the fixture is built and before the timed loop. That way peak_MB reflects the writing, not the setup. The helper bench_support::ResetPeak/PeakMegabytes has to exist in the support code. How it measures the peak (process high-water mark or allocator hook) still needs a look. If it is the process high-water mark, a reset may not be possible, and the larger case could be skewed by the earlier runs. Iterations stays at 2. The check is that the 100000 case writes the book without throwing, and that MB and peak_MB come out non-zero.